Everything in the core sits in one flat src directory: chip emulators, playback engines, archive reading, game logic and the session layer together. That makes the code hard to navigate. Sort the sources into folders by role so that each file's job shows from its path. Behaviour must not change.

This test file covers the arcade PCM chips and the VGM engine. It reaches everything through "src/...", meaning Okim6295, SegaPcm, Ym2151 and Ym2203 for the chips, plus VgmEngine and VgmValidator. Once the sources move, the chips go under chips/, the engines under engines/, and the validator under game/, since it serves the game-clip logic. I only change the include paths. No code changes. I keep the includes in alphabetical order, so the new chips/, engines/ and game/ lines now sort ahead of soundcore/SoundCoreFixture.h. tools/compose/VgmStream.h stays where it is.

Every other includer needs the same edit: the benchmark, the fuzzers, ArcadeBuilder, the other test that includes VgmValidator beside SoundCoreFixture.h, and the comparison test that uses archive/RomArchive.h and session/SoundCore.h. The build's include roots also probably need checking so these paths resolve. No new test is needed. The existing tests compiling and passing unchanged is the check that the move kept behaviour the same.